Several host test files repeat the same boilerplate. Each one writes a fixture file by hand with open, write and close, and each carries its own copy of the gtest parameter-name lambda and setup code. The plan room page test is one of them. The tests should share this plumbing so they stay short and consistent and a fix lands in one place.

In the plan room page fixture, SetUp creates the 2004/0815/plans folder. It then opens a QFile on planlist.txt, asserts that the open succeeded, writes kPlanList as UTF-8 plus a newline, and closes the file. Other host tests have the same four-line pattern, along with repeated name lambdas and environment setup. I am moving these into a shared test support header. Here that means including it and replacing the block with one asserted call to a helper that writes bytes to a path and reports success.

The assertion has to stay. Writing the plan list is what every test in this fixture relies on, so a failed write must still stop SetUp instead of leaving the server to serve an empty root. The helper should fail if the open fails and also if the write comes up short, not just when the file cannot be opened. Since the file contents stay the same, the existing plan room tests should pass unchanged and already cover the helper's use here.